The comment on Quantise only says the scale is "the smallest power that keeps every coefficient within the signed 32-bit range". That is too vague to reproduce on the drive side or to test against. The exact rule for choosing the exponent, including the boundary cases, should be documented.

The current description of BiquadDesigner::Quantise names the goal, the smallest 2^s that fits, but not how s is worked out. That leaves the boundaries open. A positive coefficient of exactly 1, or of any power-of-two magnitude, divided by scale and multiplied by 2^31 lands on 2^31. That value is one past the signed 32-bit maximum. The same happens when a positive coefficient just below such a power rounds up, halves up, to 2^31. A negative coefficient of that magnitude still fits, at -2^31. I want the comment to give the rule outright. Take s = ceil(log2 m) for the largest magnitude m above 1, use 1 when m is exactly 1, and 0 otherwise. Then add one more wherever a positive coefficient would round to 2^31.

I still need to check that the implementation follows this rule exactly, because other code may change with it. Tests should pin down several cases: m = 1, m = 2, a positive value just under 1 that rounds to 2^31, a negative coefficient of -1 that should not bump s, and the pass-through fallback for non-finite coefficients.